Every birth in a batch passes through the band decision-point check, and the current version builds a list of points and loops over it for each one. It should be cheaper on that hot path while flagging exactly the same centiles as near a decision point.

Today `nearDecisionPoint` walks an initializer list of six points: 0, the four thresholds in `BandThresholds` and 100. It returns true if the centile is within `kBandRecomputeDistance` of any of them. Otherwise it checks the distance to `floor(centile) + 0.5`, where the rounded centile (halves up) changes. Because this runs once per birth, I want no list and no loop. I'll write the four threshold comparisons as one short-circuited expression. The two end points become a separate check, with 0 reduced to `fabs(centile)`. The half check works from the fractional part directly. The limit stays inclusive (`<=`), and I keep the comment about why the halves matter.

The risk is a quiet change in meaning. `centile - floor(centile)` is probably exact for non-negative values, but subtracting 0.5 afterwards may round differently from subtracting a precomputed half. A test should compare the new function against the old one on centiles exactly `kBandRecomputeDistance` away from each threshold, from 0, from 100 and from x.5, including negative and above-100 centiles.